The drawing surface has a ruler but no protractor or compass. Users want to place and turn a protractor, mark lines with it, and use a compass to set a span, draw arcs and full circles. Lines made with the protractor should be stored and undone exactly like ruler lines.

Today, turning a finished drag into a stored line lives inside RulerTool::StoreLine. It appends a DrawingObject to the host's object list. If the append fails it returns with nothing changed. Otherwise it marks the document changed, copies the pen colour and width, sets KindLine, takes both endpoints from the pending-line fields in DragState, and repaints. The protractor's marking drag ends in the same pending line, so it needs exactly the same store. I could give ProtractorTool its own copy, or let it reach into the ruler. Instead I am moving the body into a free function, StorePendingLine, that takes the host and the drag state. RulerTool::StoreLine becomes a one-line forward to it, and PointerDispatch::MouseUp can call it for any of the three line-drawing flags after clearing whichever one is set.

The failed-append path must still leave the document unchanged and skip the repaint. The tests I have in mind are these. A protractor mark and a ruler line should each produce one line object with the current pen colour, width and endpoints. A rejected append should leave the changed flag clear. Releasing while marking should clear only ProtractorMarking.